Clearing the window's kept backing image reallocates a whole new image even when the size hasn't changed. A 1280 x 800 window throws away and rebuilds about 4 MB every time its skin is repainted. When the size is unchanged, the clear should reuse the existing image. It must still look exactly the same: background colour with the picture on top.

Today `Surface::rebuildKept` always builds a fresh RGB32 `QImage` at `size.expandedTo(QSize(1, 1))` and fills it with `m_backColor`. It then copies `m_picture` in at the origin if there is one. The skin painter clears the window on every repaint, which probably ends up here with `keepOld` false. So each repaint allocates a full-window image only to overwrite it. Nothing from the old contents is needed in that case, and the buffer is already the right size.

I'll add an early path: when `keepOld` is false and `m_kept.size()` equals the expanded target size, I fill `m_kept` in place and re-copy `m_picture` with `copyRect`, then return. The comparison has to use the same `expandedTo(QSize(1, 1))` as the allocation, or a zero size would never match. The `keepOld` path and any size change keep going through allocation as before.

A test should check that clearing at the same size gives the same pixels as a fresh rebuild, with and without a picture. It should also check that a resize still produces the new size.